In the history window, a saved run's result list can only be read keyword by keyword, and the compare page can only set two runs side by side keyword against keyword. Users who track batch keyword queries or through-train keyword fetches want to see results grouped by root word, both for a single opened run and as a root-by-root comparison of two runs of the same job. Without this they have to regroup by hand to find which roots grew or shrank between runs. Regional runs are outside this wish, since root grouping does not apply to them.

Today `openRun` builds the run's result list and calls `bindListCommands`, which creates a context menu owned by the list, fills it with the result commands and returns nothing. The compare page has a row holding an export button, and `compareChosenRuns` is the only thing the two run boxes drive. Root analysis probably already lives elsewhere in an `insight` module, since the main program is being wired to it for the advanced window. The history window just has no way in.

For the single run, the simplest hook is the existing context menu. I'm having `bindListCommands` return the `QMenu*` it already makes, and noting in the header that the menu goes with the list. `openRun` can then call `insight::addRootAnalysisItem(menu, runRows_, kind, this)`. The other way would be a separate button on the run page. The advanced window's lists work through their menus, though, so using the menu keeps the history window consistent with them. I skip the call when `kind` is `ResultListKind::Regional`.

For comparison, I add a "按词根对比" button at the front of the export row and a new slot, `compareChosenRunsByRoot`. It reuses the checks that `compareChosenRuns` makes. There must be a store from `storeOrSay`. Both combo boxes need a non-negative index, and the two indexes must differ; otherwise the user gets "请选择两次不同的查询". I add one more check. The two runs must share a job, and that job must not be Regional. If they differ, the message says the feature is only for two runs of the same batch keyword query or through-train fetch job. The runs load through `runOffTheWindowThread` like other store reads, the second one only if the first opened. `checkStatus` runs afterwards. If either run is missing, the slot quietly returns and leaves the status check to report the problem. I move the rows into a new `insight::RootComparisonWindow` and pass `listKindOf(older.job)` and both `runLabel`s. The window is parented to the history window, then shown and raised. I put the slot in its own namespace block at the end of the file, which keeps it apart from the plain compare code.

Tests should cover these points. The menu has the root-analysis item for keyword kinds and lacks it for Regional. The compare button reports an error for identical or unset choices, for mismatched jobs, and for two Regional runs. For a valid pair, it opens one comparison window holding both runs' rows in older-then-newer order. Every other caller of `bindListCommands` still compiles with the new return type and may ignore it, but that is worth a look.